The document feeder treats every scan as one side of one sheet, so a duplex scan moves on to a new sheet after each page. For two-sided scanning, the back of a sheet has to come as the page right after its front, and only then should the sheet move on to the output tray.

Today `takePage(autoFeed)` has a simple flow. If no sheet is waiting at the scan position, it first feeds one in when automatic feeding is on. Then it marks the sheet `Scanned` and, with automatic feeding, ejects it. Nothing records that a sheet has two sides. I add a `duplex` argument and a `backNext_` flag. In duplex, the first take of a waiting sheet scans the front. That take sets the flag and returns with the sheet still `Waiting`. The second take clears the flag and finishes the sheet as before. I also expose `backNext()` so callers can tell whether the next page is a back. It returns true only while the sheet is `Waiting`.

The flag must not leak onto another sheet. So `feed()` and `rewind()` both reset it whenever they put a sheet at the scan position. Callers of `takePage` elsewhere need the new argument, and that still needs a look. Tests should pin several things down. In duplex, two takes are needed per sheet. `backNext` is true between those two takes. A feed or rewind after the front leaves no pending back. Simplex behaves as it did before.